Several places build a multi-line message by hand-writing the same "add a separator, then append the part" loop. These are the thumbnail problem list here, the unzip and repair reports, the library conversion problems and the library field warnings. We want one shared way to join text parts so these messages stay consistent and the loop isn't copied again.

In this file, `lines` walks the thumbnail problems. It prepends a newline whenever the output is already non-empty, then appends `displayPath(p.source) + ": " + p.reason`. The same pattern is duplicated as `joined` helpers in the unzip commands, with newlines, and in the library writer, with ", ". The library conversion code has one more inline copy. I'll put a single join helper next to the line utilities in core/common/text_lines.h, taking the parts and a separator. Then each site just builds its vector of strings and calls it. Here that means collecting one formatted string per problem first.

The separator goes between parts, never at the start, so the output matches today's for the normal cases. One small difference: the old test was `out.empty()`, and the new one is `text.empty()`. If a leading part were empty, both would skip the next separator, so the output is the same. An empty problem list gives an empty string. A test should cover zero, one and several parts, a multi-character separator such as ", ", and an empty first part. The header also needs `<string>` included.